Long work started from the main window, such as reading data files, saving them, or writing the PDF report, either freezes the window until it ends or, for the report, uses its own hand-made progress dialog and thread. Large files leave the program unresponsive with no way to stop. Wanted: every such job runs off the UI thread under one common progress window. The window appears only if the work lasts, shows a moving bar until the total is known and then real progress, and has a Cancel that reaches the work. Closing the owner gives the work up cleanly.

Today the report export in SeriesExports builds its own QProgressDialog with a 400 ms minimum duration, creates a QThread by hand, shares an atomic cancel flag, and sends the result back through a queued invokeMethod guarded by a QPointer. Its destructor sets the flag, waits on the thread and deletes it. Opening data files in TMainForm::Otwrz1Click calls DataFile::Open directly on the UI thread and feeds samples into the chart as each file is read. So a large file blocks the window, and the one place that does run in the background carries threading and dialog code that the file jobs would otherwise have to copy.

I want one reusable widget that owns the thread, the cancel flag and the dialog. The job is a function given a progress handle (Canceled, Report(done, total)), plus a completion callback that runs on the UI thread. SeriesExports then keeps only a pointer and deletes it in its destructor, and the report's outcome travels in a small shared struct. File opening moves into its own object on top of the same widget, and saving probably follows.

I could keep leaning on QProgressDialog's minimumDuration, as the report does now. I would rather create the dialog lazily after a fixed delay. That way quick work never builds a dialog at all, the window has no stray hidden child, and the test can check that no QProgressDialog exists. For the same reason the widget exposes the dialog only while it is shown, and returns null before the delay and after Cancel. The bar is indeterminate (maximum 0) until a total arrives, then it is scaled to a fixed number of steps, so qint64 byte counts need no range of their own. There are two modalities: one blocks the parent window (Qt::WindowModal) for file work, and one is free for the report, matching how the report behaves now.

The edge cases I have to settle are these. Cancel must close the window right away, set the flag, and raise a cancel signal exactly once, yet the completion callback must still run when the work actually returns, because callers like OpenDataFiles rely on it to clear the chart and reset m_fileWork. When the parent is destroyed while work runs, the widget has to cancel, block until the thread ends, and then not call the completion at all, since whatever it captured may be gone. This is the same guarantee the SeriesExports destructor gives now. Disposal after the completion goes through a Dismiss that deletes later. A watcher hook lets the main-window tests see each window as it is made and press Cancel on it.

Beyond the widget itself, SeriesExports loses its QThread, QPointer and chrono includes, and ReportDone stops joining threads. TMainForm gains an m_fileWork guard, so a second open while one is running does nothing, and a FileWorkEnded signal.

The widget tests should cover three things. First, lasting work: the dialog appears after the delay with the given title, label and WindowModal, the bar has maximum 0 until a total comes, then sits at half of BarSteps for 5 of 10. A click on Cancel yields one cancel signal, the work sees it, finished is called once, and Dismiss deletes the widget. Second, quick work finishes and leaves no dialog even after twice the delay. Third, destroying the parent mid-work has the worker observe cancellation before the scope ends, and finished stays at zero even after events are processed.